When a command or action records several results in a row, each record opens the results store anew. Against a slow or unreachable database server, every record pays the connection cost again, and one command can wait a long time. The cause of a failure, such as a wrong password, goes to the diagnostics each time instead of being told to the user once. Log-run records also do not say on which machine the named files are. Recording should ask a server once per command, tell each cause of failure once on a single line, and record the host.

Today KeepRecord parses the address, builds a ResultsStore, opens it, writes one record, and forwards lastError to ctx.platform.diagnostics. KeepLogRun presumably goes the same way for log runs. So a command that keeps a unit record and then a log-run record opens the store twice. When the server accepts connections and never answers, each open waits again. The causes only reach the diagnostics. On the command line, CliRecording::show prints the state text and never says why the records are waiting.

I'll add a Recorder that holds the address and a unique_ptr to the store. It opens the store lazily on the first keep, so a command that records nothing never connects, and later keeps reuse that store. keep returns the same state texts as before. On a parse failure it returns a plain "results store: not recorded" and stores the parse error as the cause. Causes go into cause_ rather than to the diagnostics. untoldCause returns the latest cause only if it differs from the one already told. It folds control characters and repeated spaces into single spaces and trims trailing spaces, because driver messages carry their own newlines and tabs. KeepRecord can become a thin wrapper around a temporary Recorder so that existing callers still work.

CliRecording holds a recorder_. Its keep is already const and show becomes const, so recorder_ probably has to be mutable. keepRun builds the record through a new LogRunRecordFor and passes it to keep, which means both records share one store. I'm adding HostName, and BenchName now uses it when no bench is set. LogRunRecordOf sets r.host; the record type needs that field, which still needs a look. File sizes move to MeasureFile. Tests should check that two keeps connect only once, that the same cause is returned only once while a new cause is returned, that multi-line messages come out as one line, and that the bench measures the added time against a server that never answers.